The mailer and companion bar codes always print as plain Code 128. A scanner therefore reads the leading "92" as ordinary digits and not as the application identifier of an Intelligent Mail package barcode (IMpb). Users who need IMpb-compliant labels cannot get them. I want an option in the BarCode's menu that makes these symbols print as GS1-128. The option should be saved along with the numbering settings and should also apply to pre-printed bar-code runs. The symbols must keep their 2.5-inch box, and their narrowest bar must still meet the 13-mil minimum for IMpb.

Today makeSymbol always picks bcCode128 for the mailer and companion marks and bcPOSTNET for the ZIP marks. DrawMailerForm and PrePrintBarCodes pass text, mark and frame through drawMarks and nothing else, so nothing can ask for a different symbology. The cause is plain: no setting exists and nothing carries it down to where the barcode type is chosen. The fix is a boolean that starts in Settings, rides in FormData (set by FormDataOf) and MarkValues, and reaches makeSymbol. There it chooses bcEAN128 for non-ZIP symbols when it is set. For the pre-print path I would add a trailing parameter to PrePrintBarCodes rather than build a FormData, because that run has no form data of its own. The menu command passes settings.IMpb through it.

I prefer leaving the box and scale logic alone to recomputing the module width. GS1-128 adds one FNC1 symbol character, so the bitmap gets wider, and the existing drawing stretches it into the same 2.5-inch target. That keeps the form layout fixed. The risk is that the stretch pushes the narrowest bar under 13 mils. At 600 dpi the scale is nearestEven(600 × 15 / 1000) = 9, and the symbol is 187 modules: 10 quiet, 11 × 14 for start, FNC1, eleven digit pairs and check, 13 stop, and 10 quiet. Spreading those over 2.5 inches comes to about 13.4 mils, which passes. A test should lock in that arithmetic from the recorded bitmap so that a later change to the scale or the box cannot quietly break it.

The tests should decode each symbol with its symbology identifier. With the option on, all three mailer-form symbols (A1, A2, A3) should read "]C1", and with it off they should read "]C0". I would check both at 300 and 600 dpi, and check that the payloads stay unchanged. For the pre-print run, two consecutive forms should both read "]C1", with serials 1 and 2 giving different check digits. ZIP symbols stay POSTNET whatever the setting, which the type choice already guarantees.

Other things need changing too. Settings has to save IMpb with the numbering keys, so that the expected INI text gains an "IMpb=0" line. The main window needs a checkable MIIMpb action with a click handler that flips the setting. The bar-code help panel, made by MakeCustomerIdHelp, should explain the item, which makes the dialog taller. The help panel's height should come from heightForWidth so that the wrapped text is never clipped. A flow test should toggle the item, print, check that "IMpb=1" is saved, and check that A1 still fills exactly the 2.5-inch device width.